The serial-number plan code lives under the `unit` namespace today. It is about numbering, not about units, so it is hard to find and the name misleads readers. It should live in its own numbering module, and every caller should use that module.

Right now the job folder tests build a `unit::SerialPlan` and set `unit::SerialFormat::Decimal`. The production view tests, the production job tests, the CLI run-job tests and a bench tool do the same, and the serial plan tests include "unit/serial_plan.h". That header declares ParseFormat, FormatName, CounterValue and CounterField as well as the plan type. None of these deal with a unit as such. They describe how a number is formatted and counted, so a namespace of their own reads more honestly. I could alias the old names to keep callers compiling, but that would leave two names for one thing. A clean move is better: the header goes to numbering/serial_plan.h and every use switches to `numbering::`.

The test bodies themselves stay as they are: the same addresses, prefixes, digits and expected refusals. In this file, the two plan-building tests only need the qualifier changed. The build files probably need the moved source listed too, and any other includes of the old header still need a check. No new test is needed. The existing ones pin behaviour, and they should pass unchanged once they compile against the new namespace.